The SAL5 admin tool header is now meant to be included from its public place, zel/admintool/zel_admintoolsal5.h, but the accounts tests still reach it through the old admintool/sal path. Their DeleteAdminNode test also asserts exact size hints, an allocation detail outside the operation's contract.

The accounts test includes the header from its old admintool/sal location. That ties the test to an internal layout that the other test and fuzz sources are also leaving. I switch it to the zel/admintool path and keep it sorted with the other zel includes after test_support.h. Other sources that still use the old path probably need the same edit, and the build's include directories still need a look.

DeleteAdminNodeAnnouncesTheNodeWithItsWireForm checks the first posted message's payload byte for byte, which is the real contract. It also compares sizeHint on both posted messages against formulas built from objectSize, the name and parent lengths, and fixed constants. Those hints only say how much to reserve, so the test breaks whenever that estimate changes, even when the wire bytes stay correct. I drop both sizeHint checks. The payload comparison stays, along with the trace count and the -2 dispatch-result case.